Parsing a request body has no limit on how many values it builds. A small body can therefore expand into a very large tree in memory. Bodies that hold more values than a fixed bound should be turned away the same way malformed bodies already are, where they count as an empty object.

Right now analyser_json checks nesting depth against kProfondeurMax and then calls json::parse on the whole text. objet_du_corps turns any failure, or any non-object result, into an empty object. Depth is capped, but the number of values is not. A body of many short elements, such as long runs of empty arrays or zeros, is cheap to send, yet each element becomes its own json node and costs far more memory than its bytes. I want the count enforced while parsing, not checked afterwards on the finished tree, because by then the memory is already spent.

I plan to give analyser_json an optional noeuds_max, where 0 keeps today's behaviour. With a limit set, I parse through nlohmann's callback and count value, object_start and array_start events. When the count passes the limit, I throw a private exception and map it to an error message. I also add a kNoeudsCorpsMax constant for objet_du_corps to pass in. Tests should check that a body at exactly the limit still parses, that one value more gives the empty object, and that callers passing nothing see no change.